The toolbox offers no way to add the desktop's installed programs. Users have to find each executable or .desktop file themselves. They want to browse the installed programs and add them from the item menu, the tray menu, or a click on an empty part of the grid. Quick open should also find those programs.

Runtime currently owns the shared services the main window uses: the launcher, the skin engine and the update check. Each is built in the constructor and handed out through a const accessor. Nothing in it knows which programs the desktop has installed. The main window needs one shared list of those programs. The picker window reads it, and quick open needs it too. So the list belongs in Runtime beside the other services, and neither window should build its own. I construct it cheaply in the Runtime constructor and do not read it there. The actual scan of every desktop entry waits until the main window starts it after the first paint, so startup does not stall.

In the header I forward-declare the class, add a unique_ptr member and add an accessor. The source file needs the include. MainWindow connects to the list's changed signal to feed quick open, and it triggers start() after painting. Tests should check that the menu entries and an empty-grid click open the picker. They should also check that quick open finds a program installed under a temporary XDG_DATA_DIRS.